Every form controller that writes through a repository repeats the same block: try the write, catch anything, log it under a label, then show the write-failed message. The copies are easy to let drift apart. Saving a liming (calagem) record, and the other saves and deletes like it, should share one place for this failure handling so they all behave the same.

Right now `salvarCalagem` wraps `CalagemRepository().insert(c)` in a try/catch(...). The catch captures `std::current_exception()`, logs it with `AppExceptionLogger::logError` under "Erro ao salvar calagem", hands it to `FormFlow::writeFailed` with `calagemErroSalvar()`, and returns. The calagem delete, the gessagem save and delete, the pastagem save and the professional-profile save carry the same boilerplate. I'll add one helper in FormFlow next to `writeFailed`. It takes the page, the write as a callable, the log label and the message. It returns true on success. On failure it logs, calls `writeFailed`, and returns false. A template or macro is the other option, but a `std::function` keeps the helper in the .cpp and avoids re-including the logger in every controller.

This call site becomes an `if (!written(...)) co_return;`. The lambda captures `c` by reference, which is fine because the helper runs it synchronously, before any suspension. The success path, with its snackbar and navigation back to the history, stays as it is. The logger include can go from this file. The config-report save passes `context` through even when it is null, so I need to check whether `writeFailed` handles a null page, since the old code skipped it in that case. A test should check that a throwing write logs once, shows the given message, and returns false, and that a clean write returns true.